When the reading pane shows the own card or a contact's card, every refresh of the window rebuilds that card, even when nothing about it has changed. The rebuild lays the window out again. On X each layout asks the server for the monitor's work area. A refresh that leaves the card as it was should touch nothing in the pane and cause no layout.

Today `show_card` switches the detail stack to "detail" and then redoes everything on every call. It adds the monospace class to the body view, hides the detail key, resets `shown_message`, and then sets the texts, the code and the buttons. Nothing tells it that the card on screen is already the one asked for. The opened message already has a record of what is shown, `shown_message`, for exactly this reason. I'll give the card the same treatment. I'll store the address, key, fingerprint, meta and a copy of the optional contact in a comparable struct on the widgets. If the record equals the new one, I return right after setting the visible child. I copy the contact by value rather than keeping the pointer, because the snapshot it points into is probably replaced on refresh.

The record has to be cleared wherever the pane stops showing a card. Otherwise, going from card to message to the same card again would wrongly skip the rebuild. So `show_opened` resets `shown_card` when it records a message, and the empty branch of `reading_pane` resets both records. The test should count "compute-size" on the window's surface across refreshes with the own card and with a contact's card shown, and expect no new layouts. It should do the same while a spinner turns.